Internal-consistency failures come back as a bare err::internal from dozens of scattered checks, such as a stored value type mismatching the probe or an unknown value type. Nothing marks the moment they happen, so it is hard to catch one in a debugger or see where it came from. These "can't happen" paths should become noticeable at their origin while callers still receive the same error code.

In compareValues the default branch and the type-mismatch check in compareValue both return err::internal. That is the only trace the failure leaves. The code then unwinds through several callers, and by the time it surfaces I can't tell which invariant broke. Sprinkling asserts or logging at each site would scatter policy across the codebase. Instead I route every such return through one helper in storage/checks.h, internalError(). It probably still yields err::internal, so callers that compare against it keep working, and it gives one place for a breakpoint or a debug-build check.

This file needs the include, and the two sites switch over. The same replacement goes everywhere else err::internal is returned directly, including readAt/writeAt, allocateSpace, fetchOperand and the view code, and I still need to grep for stragglers. A test should confirm that a mismatched valueType still makes compareValue return err::internal.